The settings page reaches straight into the bookings workbench and the operator windows, and its header exposes helpers that link those folders together. The settings folder should depend only on shared code and open other folders' windows without including them, so folders stay decoupled and testable.

Today the settings header pulls in the docked screen from the shell folder and declares three things. ShowSettingsWindow shows, raises and activates a window. LinkWorkbenchToRecordingSettings forward-declares Form3 and wires the workbench's labRecordClicked to the recording settings after a purview-5 check. UnloadSettingsWindows also unloads frmUser and frmCenterMa from the operators folder. That makes settings know about bookings and operators, and Image18_Click opens frmCenterMa directly. I keep only UnloadSettingsWindows here, with a comment saying it covers this folder's windows only. I switch the include to widgets/dockedscreen.h.

The workbench link and its rights check probably belong with the main window, which already sees every folder. The operator list should open through the main-window interface as DeskWindow::Operators, and does nothing when no main window is set. The .cpp still calls ShowSettingsWindow for Form8, so its definition has to live somewhere shared, and every caller of the removed declarations needs a look. Whoever unloads windows on going to the tray must now unload the operator windows too. A test should check that Image18_Click does nothing without a main window, and that unloading no longer touches operator forms.